Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, then restoring both by hand. Each test repeats the same save, lower and restore sequence. When a check fails partway, the test function returns early, so the restore is skipped and the lowered limit or ignored signal can carry over into later tests. The goal is one shared, scope-bound way to impose a temporary file-size limit in tests. It should always undo itself and keep the full-disk tests as easy to read and as strict as they are today.

Today each full-disk test works the same way. It calls getrlimit(RLIMIT_FSIZE) to save the current limit and sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process. It copies the saved limit, lowers rlim_cur (16 * 1024 or 100'000 here, 0 or a row's value elsewhere) and checks setrlimit with QVERIFY. Afterwards it calls setrlimit with the saved value and puts the old handler back. The fault is that QVERIFY returns from the test on failure. If setrlimit fails, the handler stays ignored for the rest of the run. Any early return between the lowering and the manual restore leaves the limit in place for the tests that follow, and those then fail for reasons that have nothing to do with them.

I'll add a small RAII type, FileSizeLimit, in its own header that the test files include. Its constructor takes the byte limit, saves the current limit and handler, and applies the new limit. ok() reports whether that worked, and the destructor restores both. A plain helper function that still needs a manual restore call would leave the same early-return hole. A guard object closes it by construction. Where the limit applies only to some rows (failure == 1, failAt == 0, a nonzero limit), a std::optional<FileSizeLimit> with emplace(...).ok() keeps the conditional shape. Where it always applies, a scoped block does the job.

Ordering matters. Both tests here compare the caught message after the restore, and the first also reads files back. The old limit must be back before those reads, or a read-back could itself trip over it. So I reset the optional explicitly right after the try/catch and don't rely on the end of scope. In the recovery test, opened and r must be declared outside the block so they outlive the guard. SIGXFSZ now stays untouched on rows without a limit, which should be harmless because those rows never exceed one. A zero limit must still work, because the documents and recovery tests rely on "not a byte more". Restoring the saved limit, and not some fixed value, keeps the tests correct when the runner already sets a limit.

The same conversion goes into the documents, recovery and printing tests. The printing test still passes rlim_t(limit), so the header's constructor should accept rlim_t. The expected outcomes must not change. A failed second write still leaves both old files intact with the same IoError messages, and the PDF export still reports "Zu wenig Speicherplatz: aus.pdf" under the limit. The tests themselves pin this down. What I still need to confirm is that a deliberately failed QVERIFY leaves the following test running under the normal limit.